Right-to-left text with combining marks (Arabic or Hebrew vowel points, for example) does not come back in the right order. The logical order we rebuild from a drawn visual line moves each mark to the wrong side of its letter. Each mark should stay attached after its letter, as written, so that extracted or compared text matches the source.

LogicalOrder takes a visual line, runs fribidi_reorder_line with no flags, and uses the resulting map to put the characters back in logical order. With flag 0, fribidi treats a nonspacing mark like any other character of its right-to-left run and reverses it along with everything else. TPdf::CreateText now writes each right-to-left cluster's glyphs in reading order, with the letter first and then its marks. So in the visual line a mark already follows its letter, and plain reversal puts the mark before the letter in logical order. Passing FRIBIDI_FLAG_REORDER_NSM makes fribidi keep marks after their base when it reverses the run. That is a one-flag fix, and it avoids post-processing the map by hand to regroup clusters.

Left-to-right runs are not reversed, so they should be unaffected. A test should round-trip a right-to-left word with vowel marks, including a letter with more than one mark, and check that each mark stays after its letter. It should also check a mixed-direction line.